When a select list keeps stars the statement could not spell out, such as `P.*, D.*` over a selectable procedure and a derived table, the row cannot tell which columns belong to which star. Those columns keep the inner relation's name (NB for D's columns, not D), so key links written as D.BID are refused, and an item written between the stars names no column. Where the places of the items and stars add up, each column should carry its own star's or item's alias. Where they do not, columns should stay as they are today.

Today `TDA_Row::FillRelAliasInfo` handles a star left standing in the select list in one case. With a single such star, the items before it name the first columns, the items after it name the last ones, and the star takes the columns between. With several such stars it gives up: its own comment says the columns between them are not told apart by their items. A derived table's or a common table expression's columns come back from the server described by the relation they are read from. So the columns of `D.*` over `(SELECT BID, BNAME FROM NB)` end up named NB rather than D, and a lookup of D.BID finds nothing. Any plain item between two stars is left without a column too.

The places can often be worked out. A star over a relation the FROM clause names, in practice a selectable procedure, lists every column of that relation once. Its columns are therefore the run of that relation's columns at its place, and the run stops before any name repeats. An ordinary item is exactly one column. Once every star but one has a known width this way, the remaining star (the derived table's) takes whatever lies between, and every column gets its item. If the count does not add up, or two stars have no known width, I leave the columns unnamed as before. Guessing there would reproduce the old fault of an item naming the wrong column. I prefer this to widening the existing one-star logic, because that logic only counts items from both ends and has nothing to measure a star's width with.

The star's alias has to resolve to a relation, so I look it up through `GetRelNameByRelAlias` in the connection's identifier form, and I compare the column's described relation against it upper-cased or in quotes. A derived table's "relation" is its parenthesised text and never matches a column, which is what marks its width as unknown. A bare `*` or `<*>` among the items means the sources can't be split, so I bail out at once. Seeing the sources in FROM order also needs a way to list every alias, not just the first one. So the statement interface gains a virtual that returns none by default, and `TDA_Statement` implements it from its alias list.

Edge cases the split has to survive: a derived table read from the procedure's own relation, where the procedure's run must end at the first repeated name and not swallow D's ID. Also items before, between and after the stars, where a column of a third relation sits among the others. And a FROM with two derived tables, whose stars are both of unknown width. Then there are counts that do not fit: a derived table left with no column at all, and numeric items between two stars over the same relation that cannot be placed.

The row test needs a statement fixture that returns the FROM sources in order and maps each alias to its relation, with P over PN and D and E over NB. Each case fixes the expected alias of every column in order. Star-over-one-source cases sit beside the multi-star ones to show they still resolve, and the cases that do not add up show their columns keep the relation's name: PN,PN, PN,PN,PN,PN and NB,NB,NB. A bare star over two sources must stay PN,PN,NB. Those cases guard against a half-applied split.

On the statement side, a separate test should pin the new listing against real SQL text. It covers joins mixing a relation, a derived table and a procedure with arguments; `AS` before a derived table's alias; a WITH-named table; a lone system table; and EXECUTE PROCEDURE, which has no FROM and gives an empty list. The list handed in should be cleared even when it already holds something.